The Windows build names its hidden work files ".tarn-" plus 8 random letters or digits. The POSIX build is moving to a longer, more distinctive pattern. Windows should follow the same pattern, so a user's own file is unlikely to match it by chance and both platforms produce identical names.

Today the Windows HiddenName seeds a 64-bit mix from QueryPerformanceCounter, the process id and the thread id. It steps a linear congruential generator 8 times, picking one of 36 lowercase letters or digits each step, after the prefix ".tarn-". The POSIX HiddenName is switching to ".tarn-unfinished-" followed by 16 characters. It gets a prefix constant, and IsHiddenName checks the prefix and the exact length. If Windows kept the short form, the two halves would disagree on which names are the library's own. A short ".tarn-" prefix is also loose enough that a user's file could resemble it.

The fix keeps the same generator and only changes the prefix and the count to 16. More steps of the LCG give a longer name from the same seed. They do not add entropy beyond the 64-bit mix, which is probably acceptable for a name picked to avoid collisions. The longer prefix does lengthen the path, but LongFullPath already prepends the "\\?\" long-path form. Any Windows code that recognises hidden names by the old pattern still needs a look. A test should pin down that a generated name starts with ".tarn-unfinished-", has exactly 16 trailing characters, and that all of them are lowercase letters or digits.